Every pull from the shared queue exchange builds a temporary message queue, even when the caller's target queue is empty and could hold the selection directly. That is a needless allocation and move on a hot consumer path. Pulls into an empty target should avoid it. Pulls into a non-empty target should still append as before.

Right now `pull` always declares a local `selected` queue. It takes `_lock`, asks the policy to select into that local only if `_queue` is non-empty, and after the lock is released it either swaps `selected` into `out` when `out` is empty or move-appends it when `out` is not. In the empty case the swap hands the temporary's storage to the caller, but a fresh queue is still made on every pull. The fix is to let the policy select straight into `out` when `out` is empty. I only need the temporary when there is existing content to append behind.

Doing that inline would repeat the lock-and-select block in two branches, so I'll move it into a private `_select(IConsumerPolicy&, MessageQueue&)` and declare it in the header. Both paths then share one guarded call. The empty-`_queue` case still returns eNoError without calling the policy. The null-policy check stays before everything else. In the append path the move-insert now runs after `_select` returns, so it is outside the lock, just as the old append was.

Tests should pin down two cases. Pulling into an empty target must yield exactly what the policy selected. Pulling into a non-empty target must keep the old items first and add the new ones after them. Both paths should return the policy's code.